A first start's record of the day can be lost. The settings write waits until the main window's first frame is up, so a program ended right after starting never stores it. The day should be written during start-up, before any window appears.

Today `runApplication` builds an `AfterFirstFrame` and passes its taker into `StartUp` as `LaterWork`, which forwards it to `RemindOfUpdate`. A first start's write of the settings file therefore runs only once the main window has drawn. If the process ends before that frame, the stored day never lands. Deferral probably aimed to keep the first frame quick, but one small settings write costs little, and a lost day costs more. So I drop the `later` parameter from `StartUp` and `RemindOfUpdate` and let the write happen inline.

`runApplication` then no longer needs `AfterFirstFrame`, the `settled` callback or the watch on the main window. Callers of the old signatures still need a look. The test gives `FakeSettings` an `onWrite` hook and pins exactly one write, made while no main window exists yet. It also checks that today's date is stored and no prompt is shown. The Yes-path test must check, through the opener callback, that the day is already stored when the page opens.